Every backend connection is opened in SQLite's serialized threading mode. Each API call then pays for a per-connection mutex even where the connection is only used from one thread at a time. The aim is to open connections without that internal locking and so cut overhead on the database path.

In openBackend the flags passed to sqlite3_open_v2 are SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set, plus SQLITE_OPEN_FULLMUTEX. FULLMUTEX puts the connection in serialized mode, so SQLite takes a mutex on every call against it. I want to replace that with SQLITE_OPEN_NOMUTEX, which gives multi-thread mode. The connection no longer locks itself, but several connections can still be used from different threads. I am changing only that one flag and keeping the read-write and create handling as it is. Turning mutexes off for the whole process at compile time or through sqlite3_config would be a wider change than opening these connections without locking.

The risk is that this is correct only if a single BackendConn and its prepared statements are never used from two threads at once. I still need to check BackendConn and whoever calls it, to confirm they do their own locking or keep a connection on one thread. If they don't, an outside mutex has to go in before this flag changes. A test should open a connection with and without create and confirm that normal queries still work. A threaded test, with one connection per thread, should confirm there are no errors or corruption.